When the widget runtime moves to the program's own scheme, pictures the shop owner typed as local files are shown under served addresses rather than the file: addresses they wrote. We need a way to turn such a served address back into the file: address the owner typed, so that code reported back to the owner reads as they wrote it. Any address that is not one of those must come back unchanged.

withServedLocalPictures() rewrites each local picture in a page to an address of our scheme. The address is on the local host, and its path is an index into pages().localFiles followed by the file's name. Nothing maps that address back. The runtime's addressInCode() matches served addresses in text with a regular expression and needs the typed form for each one. I'll parse the address strictly and accept it only when it is ours (isOurs) and its host is kLocalHost. Its decoded path must split into exactly two parts: a number that indexes localFiles within range, and a name equal to that entry's fileName(). Only then do I return QUrl::fromLocalFile of the entry. Every other case returns the input unchanged: an invalid URL, a foreign scheme, another host, a path with the wrong number of parts, a non-numeric or out-of-range index, or a mismatched name.

Checking the name, not only the index, guards against a stale or made-up number resolving to the wrong file. Tests should round-trip a page through withServedLocalPictures and typedAddress. They should also cover the index at localFiles.size(), a wrong file name, an app-host address, and a plain http address, all of which must come back unchanged.